When a drawing is exported to DXF and read back in, it does not come back the same. Blocks get new numbers, and a block whose name had to be changed for DXF keeps the changed name instead of its own. Arcs in polylines also come back with an arc height that is slightly off from the original float, so a round trip subtly changes the geometry. Exporting and re-importing our own DXF should give back the same block numbers, the same block names and bit-identical arc heights. That way an export can be trusted as a faithful copy.

Today the block frame writer receives only the entity list of a block. The DXF block carries a name from `m_blockNames` and nothing else about the engine block. On import, blocks are numbered in order of appearance, so the original `number` is lost. So is `name`, wherever the DXF name could not hold it. DXF does have a free-text description in group 4, and the readers already pass block data through. So I'll hand `BlockFrame` the whole `eng::Block` and write a description of the form "CKW_BLOCK <number> <name>", with the name passed through `OneLine` so it cannot break the group structure. Model and paper space keep passing null and get no description. The alternative of encoding the number into the block name itself would make names ugly and still fail for characters DXF rejects, so the description is the better carrier.

The readers need a matching change. The DXF sink must keep group 4, and the DWG JSON path must read "description". Both then call a shared routine that parses the prefix and fills in the block's number and its engine name. The importer's block numbering must keep claimed numbers, give numbers to unmarked blocks around them, and renumber a second block that claims a number already taken. It should then prefer the engine name when it exists.

The arc problem is in how bulge is computed. The writer takes the float arc height `p[2]` and divides by a chord computed from the float coordinates. It then prints the bulge with `%.9g`. A reader parses the coordinates as doubles from their `%.9g` text, and those doubles are not exactly the widened floats. It also multiplies by a bulge that was itself rounded to nine digits. The arc height it recovers can therefore land on a neighbouring float. I'll compute the chord from the coordinates as they will be read back: the printed text, parsed again with `strtod`. The bulge will then be written with `%.17g`, so no precision is lost. That needs `<cstdlib>`. The `R` helper still prints everything else with nine digits, so this one group has to be written to `m_out` directly.

Tests should export a drawing and import it again. One should use a block whose engine number is not its position and whose name has characters DXF cannot keep. Another should give two blocks the same claimed number. A third should have polyline arcs at awkward coordinates. They should check that the numbers and names are restored, that a duplicate claim is renumbered without colliding, and that each recovered arc height equals the original float exactly.